When a bookmarked item is deleted and something new appears at the same path, resolving the bookmark accepts the new item as a replacement and hands back its URL, marked stale. That happens even when the kinds differ: a bookmark made for a folder resolves to a plain file that now sits at that path, and the reverse. Callers then get an item that is not what the bookmark was made for. A replacement should only be accepted when it is the same kind of item, folder or not. Bookmarks saved by earlier versions must still resolve as they do now.

Today `identityAt` records the device, inode, optional birth time and whether the item is a link, and `bookmarkData` writes those into the record. In `resolve`, after the search for the same item by identity comes up empty, the code falls back to the path: if `real` (the path with its links resolved) exists, it takes that path as a replacement and sets `stale`. Nothing there looks at what the item at that path is, so a folder can stand in for a file. The record keeps nothing about kind, so `resolve` cannot tell.

I'll add a `directory` field to `Identity`, filled from `S_ISDIR` in both the statx branch and the plain stat fallback, and store it in the record as "directory". In the replacement branch I look up the identity of `*real` without following links and accept the path only when that lookup succeeds and the kind matches. I could compare other fields, but device and inode are expected to change when an item is replaced, so kind is the one property worth checking. I still need to confirm that `bookmarkData` gets its identity the same way, following links or not. If it does not, the two sides could classify a link to a folder differently. Since `real` already has its links resolved, probably the two agree.

Records written before this have no "directory" key; a missing value means the replacement is accepted as before, so old bookmarks behave as they do now. One small shift: the fallback now also needs the stat of `real` to succeed, not only the path to resolve. Tests should pin down a folder replaced by a file and a file replaced by a folder, both no longer resolving through this branch. A same-kind replacement should still resolve and be stale. A record without the key should still resolve whatever is at the path.